The discount-choice helpers run their statements on an implicit shared connection. The pick-list statements and the rule and member lookups all do this, even when the bill they serve sits on the bill module's own connection. Pick lists should read from whatever database the caller names. The rule and member checks should run on the bill's connection, inside the bill's change, so they see the same data and transaction as the bill they modify.

Today `Entries` takes only the list, `Pick` takes the list and the current text and gets its entries from `Entries`, and `Entries` calls `Query(list.select)`. That is the overload with no database argument, so it goes to a default connection. `ChooseRule` and `TransferMember` do the same for their checks against INDTANIM, MISAFIR and MUSTERI, even though they run inside `fdm.ChangeBill`. A check made inside the bill's change but on another connection can probably miss rows the bill transaction sees, or lose isolation from them. The `Query(TRivuvezDB&, ...)` overload already exists, and TFDM already passes `Connection()` for its own statements.

I give `Entries` and `Pick` an explicit `TRivuvezDB &db`, because the picker is not bound to a bill and the caller should choose the database. The rule and member queries take `fdm.Connection()`. In the header I forward-declare `TRivuvezDB` and note that the rule changes use the bill module's connection. Every caller of `Pick` and `Entries` still needs a look. The catalogue test passes `*FSDM->DB` and should still check the shown entries, the ticked codes, the stored text and the closed-picker case.